The start-up figure in the benchmark reuses the per-round placement built for the steady-state runs. That placement is meant for already-running child processes and leaves the benchmark itself on only part of the fast processors, so the binaries it launches for the start-up measurement probably inherit a narrower or less suitable set. Both binaries, with all their threads, should start on the processors currently at full speed. Otherwise the start-up comparison is skewed by placement.

Right now `placeRound` fetches the allowed processors once, picks up to four of the fastest with `bench::fastProcessors`, and then, when at least three are fast, walks `bench::childProcesses()` to place existing children. It pins "self" to `placement.rest`, which is the full fast list only in the fallback branch. `startFigure` calls it at the top of every round, but the binaries that `startOnce` launches do not exist yet at that point, so the child-placement step has nothing useful to act on. The launched binaries probably just inherit our affinity. When `rest` is a subset of the fast set, they start on fewer processors than they could, and with fewer than the steady-state runs get.

The fix is for `startFigure` to pin "self" to the whole fast list each round, so whatever it spawns inherits that set. I'll pull the fast-processor lookup out of `placeRound` into a small helper. Both callers can then share it, and `candidates` stays a function-local static computed once. The verbose listing moves into that helper too, so it prints whenever the fast set is chosen, not only from `placeRound`. The output text stays "processors, fastest first:" followed by the space-separated numbers. `placeRound` otherwise keeps its behaviour.

Edge cases: with fewer than four allowed processors, the `std::min` cap still applies. An empty fast list would hand `keepOn` an empty set, the same as `placeRound`'s fallback would. A check should confirm that a start-up round leaves the process affinity equal to the fast list, and that the verbose line still appears once per call.